A widget tree that is deep enough, such as a long chain of nested containers, brings the process down when it is destroyed. Releasing the root frees each level from inside the level above, so the stack grows with the depth of the tree. Painting and hit testing also walk the tree by nesting calls, and each widget class that changes the walk (tabs, scroll views) repeats it in its own way. Any tree, however deep, should be released without exhausting the stack. The order in which widgets go should not change, and neither should paint order or hit-test results.

Today `~Widget` is defaulted. Dropping the last reference to a widget destroys its `children_` vector, which runs each child's destructor, which destroys that child's vector, and so on. The stack therefore holds one frame group per level. `paint` and `hit_test` are virtual and also nest. The base version paints its own fill and border and then calls `child->paint` on each child, and it hit-tests the children from last to first. `Tabs` overrides both so that only the active page shows and takes input. `ScrollView` overrides both to clip, shift by the scroll offsets and draw its bars.

For teardown I want an explicit work stack inside `~Widget`. I move the children out in reverse, so the first child sits on top. When the top entry is solely owned (use_count of 1), I mark it emptied and move its own children in above it. When I meet an emptied entry again, or one that another owner still holds, I pop it. Every destructor that runs then finds no children. The order stays the recursive one: children in order, each after its whole subtree. A child held elsewhere is only unreferenced, and it keeps its subtree. The catch is that a subclass holding extra shared pointers to its children, as `Tabs` does through `tabs_[i].content`, would block emptying. So each widget needs a hook that drops those references before it is emptied, and `Tabs` has to reset its page pointers there.

I also stop making `paint` and `hit_test` virtual. They become walks shared by all widget classes. Each class only describes itself: what it draws under and over its children, which children it paints, which children take input, whether it clips, and its content offset. `Tabs` then reports just its active page. `ScrollView` reports its scroll offsets, clips, and draws its bars over the children.

Tests should cover several cases. A very deep chain must be destroyed without a crash, and a recording subclass must show the destruction order. A child shared with an outside holder must survive along with its children. Tabs pages must be freed. Paint order and hit results for tabs and scrolled views must match what they were before.